File::WriteAt and File::Write carry two near-identical copies of the same retry loop for short writes and EINTR. Any fix to one has to be remembered in the other. Both should share one implementation while keeping their public signatures and behaviour unchanged.

Today WriteAt loops over pwrite at offset plus bytes done, and Write loops over write at the current position. Both retry on EINTR, record errno in m_nError and return false on other failures, and advance done by the count. Apart from the syscall the loops are the same, so they can drift apart. I'll fold them into one private WriteAll that takes the bytes and an optional offset. It picks pwrite when the offset is set and write otherwise. WriteAt and Write become inline forwarders in the header, so callers don't change. I prefer an optional over a sentinel such as a negative offset, because it keeps "no offset" explicit and leaves every int64 value meaningful.

The pwrite offset must stay the starting offset plus done, cast to off_t, so resumed short writes land in the right place. I also need to confirm that <optional> is included in the header. Tests should cover both paths: a positioned write that lands at its offset without moving the file position, a plain write that appends at the current position, and failures that set the error and return false.